The test helper that builds a sample practice through make-practice always passes seed 1, so every test gets the same practice. Tests of link tables bound to a destination need a second, different practice, so the helper has to let a caller choose the seed.

Today makePractice starts the make-practice tool with --out, --patients and a fixed "--seed 1". Any test that builds two practices gets two identical ones. Now that link tables live in a subfolder per destination and are checked against the destination and the source before a run, tests need a practice that really differs from the first. Without that they cannot show a second destination getting its own folder, or a mismatched source being refused.

I'll add an int seed parameter and pass QString::number(seed) to the tool. In the header it defaults to 1, so existing callers keep the same argument list and the same practice, and their expectations stay put. I'll also update the header comment to say that another seed gives another practice. I'm not adding a separate "make a second practice" helper, since the tool already takes a seed. A test should probably check that seeds 1 and 2 give different V3.mdb contents, and that the default still matches seed 1.